The Qt window backend has grown knowledge it should not have. It takes the serial-port service, guesses which menu items are ports by their text, and rewrites those items to show the device behind each port whenever the menu opens. That couples the generic dialog layer to the serial platform, and only the Qt backend behaves this way. The Qt window should be a plain menu and control host again, with labelling of the Port menu decided by the main window's own logic for every backend.

Today QtWindow's constructor takes a SerialPorts pointer and keeps it in ports_. While building the menu, MenuLabel runs each item through IsPortItem, which accepts exactly four characters of "COM" plus a digit from 1 to 9. It appends the device reported by DeviceBehind, or "(none)" when there is none, and stores the bare text in menuTexts_. RefreshPortNames redoes this on aboutToShow, and QtUi::SaveScreenshots calls it before grabbing a menu. So the backend decides from a string pattern what counts as a port, and the application cannot steer it.

I want the application to own this. MainWindow gets a free function PortMenuLabel(name, device) that gives "COM1  /dev/ttyUSB0", "(none)" when nothing stands behind the port, and just the name when the name is already the device. It also gets ShowPortDevices, which sets those texts through the ordinary SetMenuItemText whenever a port is chosen. Because of that, QtWindow loses ports_, menuTexts_, MenuLabel and RefreshPortNames, and the header stops including the serial-port header. QtUi drops its ports_ member and its constructor argument and stops calling RefreshPortNames. The window-behaviour test loses FakePorts and the device-label test, and the label rules should be pinned down on PortMenuLabel and MainWindow instead, covering the none case and a name that is itself a device.

While I am in BuildControl, I am moving the read-only field's palette and focus setup into a ShowAsToolField helper, and giving editable combo boxes their own BuildComboBox, which adjusts the passed rect to the height of the one-line field.